A button focused with the arrow keys or the gamepad should stay focused and highlighted when the mouse is resting somewhere else on the screen. Right now the pointer's position can probably override focus that came from the keys, so anyone navigating without the mouse risks losing their place. The pointer should still work as expected: if it gives a button focus, or passes over one and then moves off, that button should lose focus and go back to normal.

As far as I can tell, the frontend ties a button's active state closely to the hover test. Leaving a button probably clears the focus no matter how the button got it. That is correct for a mouse user. It is wrong when the focus came from ActivateControl or the keys and the pointer has not been near the button at all. The rule I want is that the pointer only takes focus away from a button it has actually been over. So the control needs to know whether the pointer has covered it since it gained focus. It should drop the focus only when the pointer moves from over it to off it. I considered ignoring the pointer entirely once keys have been used, but I am not taking that route. A pointer that crosses a key-focused button and then leaves should behave like any other hover, and the focus should follow it.

The test should cover three cases. In the first, the pointer gives the focus and then moves off. In the second, the keys give the focus while the pointer rests elsewhere. In the third, the keys give the focus and the pointer then crosses the button and leaves. Each case starts by deactivating the focus and parking the pointer away from the button. Hover is based on the previous tick's hits, so after moving the pointer over the button I need two ticks before checking that "B" is active. For each case the test checks both GetActiveControlID and the button state, HighLighted or Normal, since the focus and the visible highlight must agree.